When a user picks a new icon for a user tool on the tools page, by browsing or from the icon combo, the open frames should show it straight away. It should be bound only to the selected command's id, never to another tool's command. Otherwise the toolbars show a stale icon or the wrong one until some later refresh.

The existing test for the user tools page already checks that a browsed icon ends up in the icon combo, and that a new prompt rewrites the selected row in place. It says nothing about the command bars. An icon could sit in the page's own state and never reach the main frame's image manager. It could also be stored under the wrong command id, such as the previously selected or neighbouring tool. The test cannot tell these apart.

I want to pin this down right after the browse step. I take the main frame through platform::harness::mainFrameAt and get its command bars' image manager. GetIconSet for the chosen command's id must be non-null, and for the other command it must stay null. Checking the other id matters: it catches an icon written against a stale selection or to every tool. If the page does not push icons to the frames at once, the page code probably needs a look.